Atom records that pass validation lose their occupancy and temperature-factor columns. When the file is written back, those fields need to come out exactly as they were read, so that round-tripping a structure keeps every column in its place and does not change the data.

Right now, take_atom_fields checks the fixed-column fields of an atom line and returns as soon as nothing is wrong. For a valid record the occupancy and temperature-factor columns are never kept anywhere, so whatever writes the record back has nothing to put there. These columns are never parsed as numbers, only written back, so I keep them as raw text instead of converting them and losing their exact form. I read six columns each, starting at column 55 and at 61, into m_occupancy and m_temperature_factor on the atom, probably as char[7] fields declared elsewhere. The atom struct and the writer both still need a look.

I read each column through code_at. That gives a short line or a line-break byte the same treatment as everywhere else: a blank. The result is therefore always six characters plus a terminator, and the written record keeps its width. The invalid path is left as it is. A test should cover a full-width line, a line cut off partway through these columns, and one ending before column 55, and check the stored text and the written-back output.